The solver's method for linear inequalities now has hooks through which a problem can report a least-squares structure (the Gauss-Newton matrix) and kinks where the gradient jumps, together with one-sided gradients. The test helpers cannot yet express such a problem, so none of this can be exercised. Tests need a way to build a problem from a set of residuals, their Jacobian, and optional kink hyperplanes, on top of the existing linear-constraint test problem. The tests should also be able to check that the solver actually used the Gauss-Newton and one-sided gradient hooks.

The test helper file already has a LinearProblem that derives from SqpProblem. It takes an Objective, a start point and optional linear rows and bounds, and it supplies f, its gradient and the inequalities. SqpProblem is getting new virtuals: egaussnewton, which fills an n-by-n matrix and returns true; nk with ekink, which give the kink hyperplanes; and egradfside, which gives the gradient taken from a chosen side of each kink. The default egaussnewton returns false, so a plain LinearProblem always gets the quasi-Newton model. To test the new path I need a problem that overrides these hooks.

I'll describe the problem as residuals instead of writing f, its gradient and H by hand. A Residuals struct holds a value function, a jacobian(x, side) function that picks each kink's branch from side (0 meaning as the point lies, with the mean of both sides exactly on the kink), and kinkRows and kinkValues. LeastSquaresProblem derives from LinearProblem and passes it an Objective built from the residuals. f is the sum of squares, and the gradient is 2 J'v with all sides 0. That way the existing constraint handling is reused unchanged. egaussnewton builds 2 J'J row by row with 0-based indices, as the interface asks, always using side 0. ekink copies kink i, which is 1-based, into row[1..n]. egradfside reads side[1..nk] into a vector and returns the same 2 J'v but with the sides it was asked for. This keeps every quantity consistent with one Jacobian, so a test cannot pass because of a mismatch between hand-written derivatives.

I set nk from the kink count and set linearConstraints to true in the constructor, so the method for linear inequalities is the one that runs. I add two counters, gaussNewtonCalls and sideGradientCalls, so a test can assert that the hooks were really used rather than the quasi-Newton fallback. The residual functions are copied into lambdas by value. That costs a little but avoids any question of lifetime.

Tests should pin down a few things. The first is a badly scaled fit whose curvatures differ by about ten orders of magnitude: it should converge from several starts, give the same itstep under a common scaling of the weights, and report gaussNewtonCalls > 0. The second is a kink that both sides rise from, where the optimum should sit on the kink. The third is a kink where one side lowers f, which should exercise egradfside. The last is a case with trial points whose values are NaN. The kink slope helpers should return the mean value at t = 0 when the side is 0, matching the convention in the jacobian's comment.